When a connected operation runs from the command line, the device is used with its database defaults, so the desktop program's remembered configuration bytes, Auto operation list and program range for that device are ignored. The command line should select the device as the desktop program does, with explicit command-line options still taking precedence.

Right now runConnectedOperation resolves the device through CliLibrary. It applies -c to device.config_data when given. When no operation and no item list are given, it copies device.auto_operations into items. That copy always takes the database default list. options.areaMask keeps whatever the command line parsing left there. Anything the user saved in the desktop program for this device never comes into play. I want a shared helper, restoreDeviceSettings, which probably lives with the desktop settings code and is reached through cli/DeviceSettings.h. It should fill the remembered configuration into the record, return the remembered Auto list in a local buffer, and return the remembered area mask, falling back to defaults when nothing is stored.

Order matters. The restore has to happen before parseConfig so that -c still overrides it. The mask is applied only when no area was named on the command line. I seed rememberedMask with the current options.areaMask so the default holds if nothing is stored. The Auto copy has to read from the restored buffer, not from the record. Tests should pin down three things. A stored Auto list is used for a bare auto run. An explicit area or config beats the stored values. A device with no stored settings behaves as it does today.